The satellite list and the Info view can draw text badly, and the layout tests do not notice. In the list views, neighbouring column titles can sit only a few pixels apart, so two titles read as one word ("DateAos"). In the Info view, a satellite whose elements are far ahead of the observing date is given a height of millions of km, and that figure runs over the Sky block's "RA". The Pass, Next and Flare list headers and the Info blocks under the map should show every text whole, with titles a word apart and nothing printed over anything else, at every scale the layout tests cover.

Today `TitlesStandOverTheirColumnsInsideTheScreen` opens the Pass and Next views with a plain `View(...)` call. It then relies on `titlesShown`, which checks that each title stands over its column and stays inside the screen. That tells me where a title sits relative to its column. It says nothing about whether the ink of one title nearly touches the next, or whether a title is clipped as drawn. The Flare view's header is not checked at all. Nothing looks at the Info view's blocks under the map either, so an overlong height value can cover the "RA" label and every test still passes.

I want to check what actually reaches the screen, so I'll use the `DrawnTexts` recorder the other layout tests already use for "shows whole" and overprint checks. For the titles I'll add a helper, `showTitlesApart`, in place of the plain `View` call for Pass and Next, and call it again for Flare. It starts recording, opens the view, and takes each column's title from `SatelliteListColumns`. It keeps only exact text matches near the top of the screen (box top below `sx(60)`), so a title's word appearing elsewhere is not counted. The header is drawn more than once, so I keep only the last drawing of each title: if a title is already stored for index i, I pop it before pushing the new one. The test asserts one title per column before comparing anything, so a missing title fails clearly and the neighbour checks never index past the end.

The spacing rule needs a scale-independent yardstick. A fixed pixel gap would be too strict at scale 1 or too loose at scale 3. Each title starts with a capital, so I'll use the smallest ink height among the titles as the capital height. I'll require twice the gap between one title's right edge and the next one's left edge to be at least that height. That is about the width of a space in the bold font, which is the line between two words and one run-on word. Each title must also be `Whole()`, and the failure message names both neighbours through `Describe()`.

For the Info view I'll add `InfoBlocksShowWholeAndApart`, run over two element sets. The first is the ordinary ISS line at its 2008 epoch, where the height must exceed 300 km. The second is a copy of line 1 with a 2055 epoch and its checksum recomputed through `ElementLineChecksum` at column 68, so the catalogue accepts it. It is observed on 2026-03-01, 29 years early, where the model's height must exceed a million km. That guards the test itself: if the height were small it would not exercise the wide figure. For each set I close the form and the catalogue databases, write a fresh database and set the observing time. I also reset `formYear` to -1, probably so the form takes that observing time rather than an older one. Then I record the opening and require that the view is `kInfo`.

The checks cover the region below the map's bottom, at (46 + 120) scaled vertically. No text there may be overprinted, every text whose top lies there must be whole, and the height itself, as its integer text, must be found among the drawn texts. That last check stops the layout from passing by simply not drawing the number.

These tests describe the wanted output rather than the fix. The code that lays out the list headers and the Info blocks probably has to change too: wider gaps between titles, and a height field that fits or shrinks its value. That still needs a look. The test has to hold at every scale `SatelliteListLayout` is run with.